The scroll mode's memory check misjudges what a job really needs. Its figures come from ffmpeg run alone on a synthetic moving picture, plus a flat allowance for the program itself. When real scroll jobs are measured (rendered pages of text, bars and a photo, on a job thread), the program's own peak grows with page size well past that allowance, and the encoder's fit drifts too. The check should cover every measured run, for both the program and the encoder, across page formats, DPIs and processor counts, and still stay close to them. Otherwise jobs can be let through that then run short of memory.

Today `checkScrollPages` adds three things to get its need: `scrollPeakBytes` for the pages, the largest resampled strip and the stitched picture; a flat `kScrollBaseBytes` of 24 MiB; and `encoderPeakBytes`, which is 64 MiB plus w·h·(16 + 8·processors). The comment table behind that fit is ffmpeg alone at three frame sizes. Nothing in the model accounts for actually rendering a page.

The real jobs from bench/engine/encoder_memory.sh show the gap. The program's peak runs from about 19 MB at 77 DPI to about 187 MB for A4 at 300 DPI. That is far more than the pictures plus 24 MiB allow, and it scales with the page. The cause is the renderer: it produces an RGBA picture of each page and an RGBA copy, both held while the page is made. glibc's malloc gives blocks at or above its largest mapping threshold (32 MiB) their own mapping and returns them when freed. Smaller blocks may stay in the heap, so they are still resident when the stitched picture is built.

Raising the flat base would either over-ask badly at 77 DPI or fall short at 300 DPI. So I'll add a separate term, `pageRenderBytes`, driven by the page of most pixels. If that page's RGBA picture is under 32 MiB, both buffers count, at 8 bytes a pixel. From 32 MiB on they go back to the system, and only their excess over the 3-byte page and its 3-byte share of the stitched rows counts, at 2 bytes a pixel. Keeping the rendering apart lets the base drop to 12 MiB: the process, document, font, renderer work and buffers. I also refit the encoder from the real runs: 60 MiB, plus 2 MiB a processor, plus w·h·(14 + 9·processors). By my table that lands 5 to 17 % above every run. The comment table gets both columns with the model's figure beside each. I'll note the 300 DPI slide case, where the model sits 44 % above because the job thread's heap kept less than the main thread's did.

A few edge cases matter. With no pages the rendering term is zero. Widths and heights are clamped at zero before multiplying, as `encoderPeakBytes` already does. The comparison is strict, so an RGBA picture of exactly 32 MiB (2048×4096) counts as mapped and takes 2 bytes a pixel, while 2896×2896 just under it takes 8. The largest page is chosen by pixel count, not by width or by position in the list.

Beyond this file, the header needs the declaration and the new base value. `checkScrollPages` has to add `pageRenderBytes(pages)` into its need. The existing tests that rebuild the need by hand must add the term too: the peak/refusal test, the encoder-share test, and the job-limit tests, where the 170×220 page contributes 170·220·8.

The new tests should pin down `pageRenderBytes` on exactly those boundaries: empty, one page, the most-pixel page among wider or later ones, and just under versus exactly at the threshold. They should also cover a small page beside a large one. Another test should walk every measured run (three pages each, three formats, three DPIs, 1/4/8 processors). It checks that the program's part covers the program's peak and the encoder's part covers the encoder's peak, and that the total stays near the measured sum, so a later loosening of the model gets noticed.